The maker's addresses (home page, contact page, support email) are fixed into the window. Window tests therefore depend on whatever the build was configured with. They cannot check that a build without a real home page opens nothing. Tests should be able to give the window addresses of their own, or none.

Today the test fixture's open() builds a ShellContext from the scripted prompts, the store's settings, a lambda returning randomDraw, and the program folder path. MainWindow reaches for kHomePage and kContactPage directly. As a result the home-page roll in OpenHomePageSometimes and the help text in PushButton10_Click both use the build's configured addresses. A test cannot vary them. I am adding an addresses member to ShellContext that defaults to BuiltInAddresses(), so production callers keep working unchanged. The window reads addresses from the context. It skips the draw entirely when HomePageToOpen gives nothing, and it builds the help text through HelpText.

The fixture gets its own default-constructed MakerAddresses and passes it in. Window tests then start with no maker's addresses, whatever the configuration, and a test that needs them sets them. Tests should check three things: a draw of 7 opens nothing when there is no home page, it opens the given page when one exists, and the help box shows the address the test supplied. Elsewhere, the error-report test should compare against SupportRequest(BuiltInAddresses()) rather than a literal address. The prompts test should keep its own contact-page constant for wrapping. That test may need a look.